The toolbar buttons and the document window's context menu exist only inside the widget code, unlike the main menu, which core describes as data. Their order, tooltips, labels, submenus and the commands they run should also come from core, so they can be checked without building any UI.

Today core describes only the main menu, through `mainMenuTable()`: an ordered list of `MenuEntry` rows for submenus, items and separators, each placed under its parent by name. The toolbar and the right-click menu are probably wired up by hand in the UI. The document window pulls in the tag-command list for that, most likely to fill the context submenus. So nothing outside the widgets can say which buttons exist or what they do. I will put both beside the main menu in the same header. The context menu reuses `MenuEntry` exactly, with top-level rows having no parent, so one builder can serve both menus.

A toolbar button needs different data from a menu row. It has a name, a hint that doubles as its tooltip, a short glyph drawn on it, and the id of the command it runs. I make that id a main-menu item's name rather than giving the button its own handler. That way a button and its menu item always do the same thing.

The UI side then has to build both from these tables, and the document window no longer needs the tag-command list directly. The risky cases are a button whose command id matches no main-menu item, and a context item whose parent submenu is missing or out of order. Tag commands with an empty context-menu field should be left out.

Tests should check three things. Every toolbar command resolves to an existing main-menu item. The buttons keep their left-to-right order. Each context item's parent is declared before it.